The frame decoder works out a Transfer request's data length, and tells toggled from untoggled opcodes, with its own inline byte arithmetic. The protocol layer interprets the same fields separately. These readings of the wire format should come from one place, so decoder and protocol cannot drift apart.

Right now SameCommand masks both bytes with ~kToggleBit and 0xFF and compares them. Once the first five payload bytes are in, PayloadByteDone builds the Transfer length by hand from payload_[3] and payload_[4], low byte first. The opcode table code has its own Le16 helper for the same field in ParamCount. The sim brick also clears the toggle bit itself. So the toggle-bit rule and the little-endian length field are each written out in several places.

I'll put a BaseOpcode helper next to kToggleBit and a TransferDataLength function beside ParamCount, and make the decoder use both. The decoder only asks for the length once need_ is 0 and payload_.size() is 5, so it always has a full head. The helper checks the head's size and the opcode, so it returns 0 on a short head or a non-Transfer byte. The kMaxTransferLength check and need_ = 5 + length + 1 stay as they are. A test should cover a toggled Transfer, a length just over the limit reporting kTooLong, and SameCommand matching a byte with its toggled form.